Three problems with the measurement session need fixing. Over the local link, rows of the server's own start-up table can arrive around the first scan and land in the live measurement list. When the link or the server fails to start, the whole start-up stops, so even the sweep controls are left unset. And the session has no per-slot titles for the S-data slots. The live list should hold only the user's sweep. The window should stay usable without a server. Each slot should carry a title, with the live one called "Measurement".

Today MeasurementSession declares RecordArriving, RecordIn, ScanEnded and ScanStarted, and MasterSession relays each one with connect, exposing ScanStarted as LinkUp. Once the link is ready, the first record triggers SendFirstScan again, and from then on every record is filed whenever TakeData_ is set. Over the local link, start-up rows can still be in transit after the resend, so they get filed. I'll pull the three record signals into a small MeasurementEvents QObject that the session emits on directly, and make MasterSession derive from it. That way listeners get each record without a second signal hop. ScanStarted and LinkUp go away, and I still need to check who listens to them. configDoneRed looks unused, so I'll drop it, but its callers need a look.

For the filtering, SendFirstScan records the switch word and speed of the first scan, and the actual sending moves into SendScan. The record that triggers the resend is not filed. After that, table-0 records are held back until UsersSweepBegins sees row 0 with the first scan's switch word and speed, or the ones in force now. Calibration scans on table 1 are never held back. A test should pin down all of this: start-up rows stay out of the live list, the matching row 0 gets through, and table 1 is untouched.

In Startup, a failed Open calls Fail and carries on, and a failed StartServer closes the link so nothing waits for a server that will never come. The first scan is sent only if the link and server started. Steps 15 to 20 always run, and the return value says whether they started. Slot titles live in an array of kSdataTables entries, with slot 0 set to "Measurement". Reading an out-of-range slot returns an empty string, and setting one does nothing. Tests should check both bounds.